The file-root tests should pass on Windows as well as on POSIX. At present they point the record directory ([KXR.Internal0] Dir) at a local folder under the test's temp directory. The "\RecordDrive" root is expected to keep that value exactly as given, and "\RecordDrive\x.mov" is expected to map to it with the file name appended directly. A Windows temp path carries a drive letter, so the expectation is probably not platform-neutral there. The record-drive checks should describe one behaviour that holds on every platform, so the suite is portable.

Today the fixture creates dir_/rec and writes Dir("rec") as the Internal0 Dir in a literal TOML string. Two tests then expect that same string back. TableKeepsOrderSkipsNonDirectoriesAndSubKeys expects it as the "\RecordDrive" entry, used as given with no separator added. LocatorsMapToLocalPaths expects "\RecordDrive\x.mov" to become Dir("rec") + "x.mov". On POSIX that value is a plain absolute path. On Windows it starts with a drive letter, and the record directory probably goes through drive-dependent handling when it carries one, so the result no longer equals the raw string. A record directory that is a real local folder inside the fixture also sits among the other roots' local folders. That could let some local-path lookup land on it, which is probably worth a check.

Rather than branching the expectations per platform, I'll use a fixed share path with no drive letter, "\\srv\rec", held in one constant, kRecordDir, next to kSep. The comment on it will say that such a value is used as given on every platform and that no local path lies below it. The Load string already wraps values in single quotes, and TOML literal strings keep backslashes, so the config holds exactly that text. This matches the move to literal strings in the other configs being fixed for Windows. The value no longer has to exist on disk, so the fixture stops creating dir_/rec.

Both expectations switch to kRecordDir. The table entry stays the raw value, and the locator mapping stays kRecordDir + "x.mov" with no separator inserted, which keeps pinning the "used as given" rule. The case counts stay the same. Nothing else in this file depends on the rec folder, but I still need to confirm that no other test in the suite relies on dir_/rec existing.